When free agents are handed out, a team that has no player at a free agent's position should not bid for him. The rule is that a team bids only to outbid its own starter there. So a star whom no team can place over a starter should stay a free agent rather than land on a roster with no starter to replace.

Distribute_Free_Agents decides which teams bid for each free agent. As I understand the rule, a team bids when the free agent is worth more than its starter at his position. I need to check how the code behaves when a team has no player at that position at all. Get_Position_Last_Starter returns NO_SLOT_BYTE in that case. If the bid logic reads that as a zero-valued starter, or otherwise lets the comparison pass, every team without the position would bid on anyone. That would break the "outbid your starter" rule. I prefer to skip a team with no starter outright. Treating the missing starter as worthless would turn a gap in the roster into an automatic bid, which is not the rule.

The test should pin this down with nothing else in the way. It removes every kicker from every fixture team, using a Remove_Position helper whose existence I still need to confirm. It then adds a 95-rated kicker to the free agent pool with a salary of 1000, so rating and cost give no reason to pass on him. After the distribution it looks him up by ID and expects him to still be on FREE_AGENT_TEAM.